When a starting ship is fitted, every starting component goes into the shared component table, even if no free slot in its named group is left to take it. Such a component has no owner and stays in the table for good. Over time the table grows with entries that nothing holds. A component should only enter the table once a slot actually takes it.

In Install_Starting_Components, each component class is set up with Init_Component_From_Class and then added to Ship_Component_List right away. Only after that does the loop go through the slots, looking for one whose Slot_Group_Names entry equals the location and whose Component_In_Slot is empty. If the group is full or the location matches no slot, the id is never passed to Inventory->Add_Item, and the table entry has no owner. Other code seems to have the same fault when stowing cargo, and a test that no component is left unheld should cover both. The simplest fix is to call Add only inside the slot loop, after both skip checks, so a full group leaves the table as it was.

One thing to check is whether that loop stops after the first mount. If it keeps going and fills more matching slots, each of those slots now gets a fresh Add of its own copy, and no two slots share one id. Either way, whatever id is mounted is owned by a slot. The weapon_group value, and the facing and section lookups, stay the same.